The simulation's totals cannot be checked against real elapsed time. Every frame adds its step to the seconds total, including the first frame, whose step is not yet measured from a previous present. The totals also record nothing about when frames actually ran. The summed simulated time should be comparable with the wall-clock time between the first and last frame, so a test can tell whether frame steps track real time.

Right now orbel_sim_frame reads the frames/seconds pair from the orbel_frame_step page. It adds seconds to a double at the start of orbel_sim_totals, bumps the frame count, and counts frames where frames differs from seconds times 60. The frame runs after each present, and the step only measures the interval since the previous present from the second present on. So the first frame's step is not a real interval, yet it is summed in. Nothing else in the totals anchors the sum to wall-clock time.

I want to read the system tick on every frame with svc 0x1E, which returns it in x0. I store the first frame's tick and overwrite a last-frame tick each time. That lets seconds accumulated after the first frame be compared with last tick minus first tick. I detect the first frame by the frame count at offset 8 still being zero, which works because the count is incremented afterwards. That avoids adding a separate flag. The totals grow from 24 to 40 bytes, with the two u64 ticks at offsets 24 and 32. Anything reading this symbol, probably the test harness, needs to pick up the new size and fields. A test should pin down that a single frame leaves seconds at zero with both ticks equal. It should also check that over many frames the seconds sum roughly matches the tick delta converted at the tick frequency. The mismatch counter still covers every frame, including the first.